Closing a relationship walk is slow. Every member fetched with GetAt, plus the parent object, has to be closed with its own Close request, so a walk over many positions costs one round trip per object. We want a client to be able to close a whole set of objects (members, parent, even class objects or empty ones) in a single request per connection. Every handle that is still open must be freed even if one in the set was already closed, and the error should name the first handle that was not open.

In this file the wire layer lists each message in three places. ORBISK_WIRE_FIELDS declares the fields to serialize, and two parallel tables, message_types and message_names, map the variant alternatives to their type codes and names. A static_assert ties message_types to the size of the Message variant. The new request is one vector of handles. I give it a field line next to Close, and then I insert its type and name into both tables at the same position it takes in the variant, right after ClassCall and before ResultSetOpen. Order matters: the comment on the variant says its alternatives follow MessageType order, and the code 0x1B sits between ClassCall (0x1A) and ResultSetOpen (0x20). The static_assert only catches a count mismatch, not a misplaced entry, so I have to keep the three lists aligned by hand.

I could have batched many Close messages into one frame, but that needs framing support the protocol probably lacks. It also stops at the first bad handle. A dedicated message lets the server keep going past a missing handle and report only the first one, so a walk's members are never left open because one was closed earlier. On the server side, Close's freeing logic moves into a shared close(iterator) helper. The unbound-session check also has to allow the new message, as it allows Close, because it only frees handles.

Tests should pin a round trip through the serializer with a populated handle list, and an empty list should still work. At the session level, a list with an unknown handle in the middle must still close the rest and return bad_handle. At the client level, closing a walk together must cost exactly one round trip, and a second call must send nothing.